The tests for fitting and approximating camera distortion, and for the distortion multiplier, are longer and more repetitive than they need to be. The multiplier test is the weakest part. It only checks that particular fields double on a made-up record whose values no real camera would have. It never checks that each distortion model's displacement actually doubles. The factor-one check also covers only a few fields. I want tests that state behaviour: a factor of two doubles every model's displacement, a factor of one leaves the whole record unchanged bit for bit, and the refusal and fitting cases stay covered without duplication.

The multiplier test builds a record with small numbers in every field, writes a second record by hand with those numbers doubled, and compares the two. That pins the implementation field by field. It says nothing about whether the map built from the scaled record moves points twice as far, which is what the multiplier is for. It also bakes in choices that are easy to get wrong silently. Radii must stay, and p3 and p4 must stay because they scale relative terms. A hand-written expectation that repeats those choices tests nothing beyond itself. The factor-one check looks only at the mixed coefficients, one table row and k1.

I plan to give the record plausible small coefficients for every model at once, so displacements stay around a millimetre, and to apply a factor of two. I will check that type, direction and symmetry point are untouched. Then, for each of dtFormula, dtRadial, dtDirected4Plus, dtDirected4X, dtDirected8, dtMixed and dtPolynomial, I will build both maps through CreateCameraDistortionTransform and require the scaled displacement to equal twice the original within 1e-12 on a 5 mm grid over ±50 mm. Two things need care. First, the direction has to be dirCamToMm, because the displacement is only linear in the coefficients in the forward direction; the inverse map would not simply double. Second, the relative terms are exactly the ones that must not scale, so leaving them in the record also checks that they are left alone. The 1e-12 bound covers doubling done in a different order. For factor one, with a signalling NaN in mixed_coeffs.a, I keep the memcmp and compare the whole record with ==, so no field can be touched.

The rest is tidying. Radial3() is only ever called with its defaults, so a constant kRadial3 built from kK1, kK2 and kK3 replaces it and the repeated literals. The grid comparison of two transforms appears in the copy test and will be useful elsewhere, so I pull it into a MaxDistance helper that returns the worst distance. The mixed copy check compares each coefficient array by hand. Comparing the whole Dist against f.distortion with type and mixed_coeffs replaced also checks that nothing else changed. The fit test's separate type, direction and symmetry expectations fold into one, and the k1/k2/k3 selection becomes a std::array.

In the FitRadialPolynomial test I check the degenerate inputs first, while the outputs still hold 7. These are empty angles and zero samples, and the outputs must be left alone. The exact fit comes after. The zero-step and underflow cases duplicate what the ApproxCameraDistortion refusal loop already exercises through a zero radius for dtFormula and 1e-58 for dtMixed, so I drop them here and label that loop.

In the refusal table I drop "requested none", "unknown type" and "plus radius -5". I need to confirm that the remaining rows still reach every refusal branch in ApproxCameraDistortion. The empty-table rows and "radial radius 0" probably cover the same paths, but that still needs a look before I rely on it.

What the tests must pin down is this. Doubling holds for every model's displacement, not just its fields. Radii and relative terms stay unchanged. Factor one is a bit-for-bit identity. Degenerate fits leave their outputs untouched. Copies between formula and mixed stay within 1e-12 on the grid.